Each discovery tick reads the port registry several times: the serial-port list first, and probably the logger's and adapter's entries later. A port appearing or disappearing mid-tick can leave those reads disagreeing. The tick then works from string parsing (port names pulled out of friendly-name parentheses, port numbers read from text, "VCP" offsets) instead of the device paths the registry already knows. I want one consistent registry read per tick, used for both the listing and the opens. The old parsing helpers and their unit tests should go.

Right now `DiscoveryTick` stops the timer, handles the pending "m", closes the port, and then calls `SerialCommValues()`. It keeps at most `kMaxValueNames` (64) entries, fills `ListBox1`, and records `VcpPosition` for each name. `PortNameFromFriendlyName` takes the text between "(" and ")". It gives up when a seventh character would be copied before any ")", and reports Missing when "(" is absent or the text ends within six characters without a ")". `PortNumberOfText` mimics atol on the text after its first three characters, capped at 15 characters, and returns 0 for a sign of "-" or a value above 65535. Later steps probably feed these results into separate registry reads and the open. So a single tick can see the registry in two states, and it also rebuilds from text what the registry could hand over directly.

The tick should instead take one `Snapshot()` from the registry and keep it in `lastSnapshot_`. The snapshot carries the serial-comm values, the logger's friendly name, the adapter's port name, and a map from port number to device path. With the device path in hand, the open no longer needs a port name cut out of a friendly name or a number parsed from a "COMn" string. That makes the three helpers and their header unnecessary in the app, so I drop them and their tests. I'd rather do that than keep them as a fallback, because two ways of finding a port would drift apart. When there is no registry, the tick uses an empty snapshot. I still need to check that the rest of the tick, the listing and the 64-name cap included, reads everything from the snapshot.

For tests, the new property is that a snapshot agrees with the single reads, for both the registry file and sysfs. That check belongs with the registry tests. Here, the remaining `Discovery` fixture tests must now compile without the removed header.